SegmentIdentifier has two parsing paths. One reads it on its own (parse, parsePrefix) through Pavo's text scanner. The other reads it inside a composite text form through Vek's CharRange. As a result, the same text can be read and reported differently depending on where it appears. I want one parser that works on a CharRange, so a SID reads and fails the same way alone and inside a composite. The prefix-reading entry point, which reports how many characters it used, should go away. Existing whole-text parsing and its error messages must keep working.

Today SegmentIdentifier::read takes a Pavo::TextScan. parse builds a scan, calls read and then expectEnd. parsePrefix does the same but hands back scan.pos() through the `used` out-parameter. The CharRange constructor goes through Vek::readScanned, which bridges from a range to the scanner. So there are two cursor types and an adapter between them. The scanner-taking read is the reason the header still includes "Pavo/TextScan.h", and the bridge is the reason the comment points at "Vek/CharRangeScan.h".

CharRange is gaining its own readDecimal, readHex, expect, fail and failAt, along with an end bound so a value can be read only up to its ',' or ')'. With that, I can make read take a Vek::CharRange& directly. parse becomes Vek::parseValue(text, kTypeName, &read), and the range constructor becomes Vek::readValue(range, kTypeName, &read). I would rather do this than keep parsePrefix as a wrapper. Prefix reading is exactly what the range constructor already does, and its callers should hold a range instead of counting characters. I'll probably need to check for any remaining parsePrefix callers. The body of read barely changes: consumeIf('/') becomes consume("/"), and the scan calls become range calls with the same messages and the same failAt(start) for an oversized flag.

In the test, I drop the parsePrefix cases. That includes the ')' failure and the used-count checks of 10 and 2, since that API disappears. The RefusesMalformedText expectations should still hold unchanged: the positions (0, 4, 5, 6, 8), kName, "decimal value", "\"0x\"", "hex flag", "flag exceeds 0xff" and "unexpected text". Those pin down that parseValue keeps the reported positions and wording. The only other edits there are re-indenting the continuation lines to line up under the longer throwsWith<Vek::DeserializeException> call.